Several test files each carry their own copy of a helper that reads the golden upload bytes for the default pages at a 5 s delay. The board-simulator test calls its copy defaultUpload. I want the copies to become one shared helper under one name, so that the golden file is read the same way everywhere.

In this test file, defaultUpload opens data/default-upload-delay5.bin through QFINDTESTDATA and returns an empty QByteArray if the file will not open. Another test has the same helper under the name goldenUpload, and the TCP tests and another test each have a one-line variant. I'll make a single inline goldenUpload in testfiles.h with a comment explaining what the bytes are. That header currently pulls in the journal and SQL pieces, so those probably need to move to a separate journal header, which will keep tests like this one from depending on SQLite. QFINDTESTDATA comes from QTest, so the header has to include it.

This file just drops its local function, includes testfiles.h, and calls goldenUpload in uploadShownInPlainText. The QFile include may no longer be needed here, but I'll check that before removing it. The existing QVERIFY(!upload.isEmpty()) still catches the case where the golden file is missing, since the shared helper keeps the empty-on-failure behaviour. No new test is needed. The suite should just build and pass unchanged.